The struct that holds a key as the dictionary declares it is called KeySpec, and its parameters and locals are called "spec". That name says little about what it is. Beside KeyDefinition, the resolved form, the pair reads ambiguously. The declared form needs a name that clearly sets it apart from the resolved one, so table declarations are easier to follow.

Today the table header has two related structs. KeyDefinition is a resolved key. KeySpec is the raw form the dictionary writes: a label, components by field name with a leading "-" for descending, plus unique, primary, description and autoNumber. The TableDefinition constructor takes an initializer_list of KeySpec. In the source file, resolveKey turns each KeySpec into a KeyDefinition against the RecordLayout. "Spec" does not say whether it is the input or the output of that step. The clearest name is one that pairs with KeyDefinition, so I will call it KeyDeclaration, and rename the parameter and loop variable to "declared".

This is a pure rename. The fields and the resolution logic stay exactly as they are. The places to update are the struct, the constructor declaration and definition, resolveKey's signature and body, and the constructor loop. Table declarations probably build keys through brace initialization and never spell the type, but any code that names KeySpec directly still needs a look. Nothing new needs testing; the existing table tests compiling and passing is the check.